There are two separate string-quoting helpers: one used by the CLI code for error and usage messages, and one in the wire/text area that escapes control bytes and invalid UTF-8. Keeping both invites drift, so a command name or flag value might be quoted differently depending on which helper a caller picks. I want the CLI to use the single shared quoting helper, so user-facing messages are formatted one way everywhere.

Right now the command code includes the CLI quote header and calls `quote` and `quoteList` unqualified from inside `lark::cli`. They appear in the "Unknown help topic" message, the "unknown command … for …" errors in `find` and `executeCommand`, and in the flag code for invalid boolean values, unknown shorthand flags, missing arguments and usage defaults via `quote` and `quoteChar`. A separate header under the wire directory already provides quoting in `lark::text`. I am moving everything onto that header and qualifying each call as `lark::text::...`. I prefer that to a using-declaration because the origin stays visible at each call site and nothing can quietly resolve to a leftover `lark::cli` overload. The shared header probably needs to expose `quoteChar` and `quoteList` under those names, since the CLI callers depend on them.

The CLI quote test moves over to `lark::text` and the new include. The `lark::text` quote tests that sit at the end of the wire writer test file have to be dealt with as well. I need to check that their cases still run somewhere: escape sequences, NUL and DEL, invalid UTF-8 bytes, C1 controls, valid UTF-8 passing through unchanged, and single-character quoting. Tests should also pin the exact text of the unknown-command and flag error messages, so this consolidation does not change what users see.